When a block passed to the shared database queue throws, things go wrong. The current thread stays counted as inside the queue, so its later calls run inline as if nested. The open transaction or save point is never rolled back. The exception does not reach the caller. Blocks that throw should leave the queue and connection clean, and the exception should reach the caller.

Today `WBSDKSQLDatabaseQueue::run` wraps the work in a lambda that calls `wbsdkfmd_operationAddOfQueue`, runs the work, then calls `wbsdkfmd_operationEndOfQueue`. If the work throws, the end call is skipped. The thread's count stays above zero, and every later call from that thread skips `queue_.sync` and runs inline. The queue's task probably just logs the exception, so the caller never sees it. `beginTransaction` and `inSavePoint` begin the transaction or save point and call the block, with no rollback when it throws. I will put the count in an RAII guard so it drops however the block ends. I will capture the exception with `std::exception_ptr` and rethrow it after `sync` returns. The rollback logic goes into `WBSDKSQLDatabase::runInTransaction` and `inSavePointNamed`, so the pool and queue can share it. Those helpers check the connection's real state through `sqlite3_get_autocommit` rather than the `inTransaction_` flag, which can drift.

A save point opened outside a transaction implicitly begins one, so on the failure path I also roll that transaction back. If the begin itself fails, the error is returned before the block runs and nothing is ended. I am adding `nestingCountForTesting` so tests can check the count is back to zero after a throwing block. Tests should cover both the nested and the non-nested paths. They should also check that the caller receives the original exception and that the data in the transaction or save point was rolled back.